The curve-stroking helper DrawCurve, shared by the graph windows, is declared alongside the graph file dialog and coverage-layer helpers. A window that only strokes curves must include that unrelated header. Shared drawing should sit with the common DRAW GRAPH drawing code, with unchanged rendering.

Right now DrawCurve is declared next to ChooseGraphFileByDialog and PlotPolyline and defined in the same source as the colour tables. Its behaviour is simple. With fewer than two points it draws nothing. With a pen width of 1 or less it draws a polyline. With a wider pen it builds count-1 separate QLine segments and calls drawLines, because stroking joins on a jagged sensor curve is costly. One window that includes DrawGraph.h also includes DrawGraphPart3.h, probably only for this function. I'll move the declaration into DrawGraph.h, forward-declaring QPainter and QPoint rather than including them, and move the body unchanged into the DrawGraph source.

That source needs <vector>. I still need to check whether it already brings in QPainter. The source that loses the body has to include DrawGraph.h. The window can then drop its DrawGraphPart3.h include, once I confirm nothing else there relied on it. A test should pin the three paths: nothing for 0 or 1 points, a polyline for thin pens, and count-1 segments for wide pens.